The specification grid keeps every column at a fixed width. When the window is widened, the extra space sits empty beside the last column, and long descriptions stay cut off even though there is room to show them. The description column should take up whatever width the grid has free, growing and shrinking with the window, while the number, quantity and other columns keep their widths. A description that is still cut should show its whole text in a tooltip when the mouse rests on it, as it does now.

SpecificationGrid is a plain QTableView right now. After setLinesModel it sizes each of the six columns from the fixed columnWidths table and leaves them there. It turns off word wrap, elides on the right, and installs a LineCellDelegate. That delegate's isCut compares the text's advance with the item text rect, less the focus-frame margins. Its helpEvent shows the full display text as a tooltip when the cell is cut. Because nothing ties the column widths to the viewport, widening the window leaves a blank strip to the right and descriptions stay elided for no reason.

The catalogue already has a DataGrid class. Going by the other grids' tests, it shows codes whole and gives descriptions the rest of the width, with a tooltip for a cut description. I could add a resize hook to SpecificationGrid and keep the delegate. But that would copy behaviour DataGrid has to have anyway. So I'll make SpecificationGrid derive from DataGrid and call setFillColumn(ReportLinesModel::Description) after the fixed widths are applied. The no-wrap, elide and delegate setup, along with LineCellDelegate's isCut and helpEvent and their QHelpEvent and QToolTip includes, move to DataGrid or drop out. I still need to check that DataGrid provides isCut on the grid itself and that its tooltip handling matches what the delegate did: full text when cut, hidden otherwise. The footer's own eliding in GridFooter::paintEvent is separate and stays as it is.

Edge cases. If the window is narrower than the fixed columns add up to, the description should still get at least its given 221 and not shrink below it. The fill also has to follow later resizes, not only the first layout, and it must leave the other five widths alone. Setting the fill column after resizeSection matters, so the fixed widths are the baseline the fill works from. The column sizes should add up exactly to the viewport width, with no gap and no scroll bar.

The existing header test compares every column to the widths list. I'll loosen it so Description only has to be at least its listed width, and the other columns still match exactly. The long-description test reached into the delegate through qobject_cast and built a QStyleOptionViewItem by hand. It should ask grid->isCut for the description cell (true) and the Kol cell (false) instead. It should then send a real QEvent::ToolTip help event to the viewport at the cell's centre. It then waits with QTRY_VERIFY for the tooltip to appear, checks the text equals the full description, and hides it so later tests start clean. That needs QHelpEvent and QToolTip included in the test.

A new test should pin the resizing down. After layout settles, the column widths should sum to the viewport width. After widening the window by 200, they should sum to it again. Description should have grown by exactly 200 and every other column should be unchanged. Using QTRY_COMPARE on the totals covers the resize arriving through the event loop.